The test that checks the window ignores input while the drive is busy covers clicks and keys, but not keyboard focus. A Tab pressed during the wait could move focus from CmdPonkka to another control without the test noticing. The "clicks and keys" case should also confirm that focus stays put while the drive is working.

Today the "clicks and keys" case clicks CmdPonkka three times, clicks Check1, sends Alt+S to the window and types "777" into the TxtViive line edit. Afterwards it checks the labels, that the about box did not open, and that focus is on CmdPonkka. That last check runs only after the wait ends. So it cannot tell whether focus stayed on CmdPonkka the whole time or wandered during the wait and was put back later. Tab is the obvious key that moves focus, and nothing sends it yet.

I'll add a Tab keystroke to the window after the typing. Right then, still inside the singleShot callback, I record QApplication::focusWidget() in a local pointer that starts out null. After the wait I compare it to nullptr. I expect it to be null because the window is probably disabled or blocked during the wait, so no widget holds focus. That pins down "no focus at all during the wait", which is a stronger check than "focus ended up back on CmdPonkka". The existing final check on CmdPonkka stays as it is. The pointer is captured by reference, so it has to be declared before the singleShot.